Scrolling the console screen up is slow because clearing the freed bottom row is a noticeable cost when output scrolls heavily. Scrolling should get faster, with exactly the same visible result: row 1 drops off, the other rows move up, and the new last row is filled with the given blank cell.

Right now ScrollUp in ScreenCellRing calls std::fill_n to write `blank` over the ScreenColumns cells of the stored row at top_. Then it advances top_, wrapping to 0 at ScreenRows. The ring means no rows are moved, so this per-cell fill is almost all of the work. I plan to keep a std::array<Cell, ScreenColumns> of blanks and std::copy it into place. The same blank comes in nearly every call, so I also store which cell the array currently holds and refill it only when `blank` differs.

Edge cases: the cached row and its marker both start value-initialised. That works as long as a value-initialised Cell really fills a row with default cells, which it should. The comparison uses `!(blank == blankRowCell_)`, so it only needs operator== on Cell; I need to confirm Cell has one. The new members are not mutable, which is fine because ScrollUp is non-const. A test should scroll with one blank, then with a different blank, and check the last row matches each time, including when top_ wraps.